The order suggestion form (商品订货建议) ignores stock-in documents that are generated but not yet verified. After I press 生成入库单F5, the same goods keep being suggested, and pressing it again orders them twice. The list does not refresh after a draft is made, and there is no way to refresh it by hand. The totals line also counts goods that were never bought as if they came from one more provider. I want the form to show the quantity already waiting on unverified stock-in documents, suggest only what is still missing, refresh after a draft and on F10, and count only real providers.

Today each row of the form comes from cells(), which shows the provider, the goods, the unit, stock, the lower and upper limits, daily sales, the suggested quantity and the price. The suggestion itself comes from SuggestOrders. There, "below limit" and "runs out" are judged on the stock alone, and SuggestedQuantity is fed that stock. addClick writes a draft stock-in bill and reports its number, but lines_ stays as it was. button_find is hidden with the edit, delete, save, cancel and check buttons, so nothing on screen recomputes the list.

The cause is that goods on an unverified draft are not stock yet, so nothing counts them. The calculation side handles this. SuggestOrders sums the detail quantities of stock-in bills whose status is 未审核 per goods key, stores the total in OrderLine::onOrder, and uses stock plus onOrder for both triggers and for the quantity. On this form I add a 待审入库 column right after 库存数量, so the user can see why a line shrank or disappeared. kHeadings gets the new heading, kWidths gets a matching 9, and cells() puts n(l.onOrder) in the same position. The three must stay the same length, because both reload() and printClick() index them by column.

Right alignment starts at column 5 in two places, the table and the report columns. The new column sits after 库存数量, which is already index 5, so the first numeric column does not move. I give that 5 a name, kFirstNumber, so the two uses cannot drift apart the next time a column is inserted. The printed report picks up the new column on its own because it loops over kHeadings. The total width grows, so it is worth a look whether A4 landscape still fits comfortably.

For refreshing, the simplest approach fits the existing structure. I show button_find again, relabel it 刷新F10, implement findClick() as a plain reload(), and call reload() at the end of addClick() after the information message. I expect findClick to be a virtual of the base form with F10 already bound to it, but that needs a check. I prefer this to patching lines_ in place after a draft. SuggestOrders already knows how to count the drafts, and a full reload also picks up changes made in other windows, such as a draft verified or deleted meanwhile.

The totals line counts distinct provider id and name pairs. A goods item with no purchase history has both empty; it is displayed as (没有进货记录), but it was being counted as a provider in 涉及%4个厂商. I skip the key when both parts are empty. A provider with only an id or only a name still counts. The goods count is unaffected.

A test should pin down several things. First, a goods item below its limit shows its stock and a 待审入库 of zero. After 生成入库单F5, the reloaded list either drops that goods item or shows the draft quantity in 待审入库 with a smaller suggestion. Verifying the draft moves the quantity into stock after F10. Second, F10 recomputes after an outside change. Third, the totals line does not count the never-bought goods as a provider. Finally, the printed report has the same twelve columns, with numeric ones right-aligned from 库存数量 on.